Now that the canvas can be zoomed, pointer positions come out wrong at any zoom other than 100%. The cursor is turned into document twips with a fixed pixel-to-twip ratio, so clicks and drags land on the wrong spot. They must follow the current zoom. Separately, the test that refuses a label caption the document file could not hold (unsavable characters, more than 65535 bytes, or a label too large) works only from inside the editor's box-commit path. Other code that sets captions needs to ask the same question and get the same user-facing message, without an open editor box.

Right now `pointerInTwips` maps the host cursor to the canvas, scales both coordinates by the constant `kTwipsPerPixel`, clamps, and rounds. Once the canvas is shown at zoom levels such as 0.25 or 4, one screen pixel no longer covers that fixed number of twips. So I'll scale by a per-editor `twipsPerScreenPixel`, which the view is meant to update whenever the zoom changes. I still need to confirm it starts out equal to `kTwipsPerPixel`, so that unzoomed behaviour doesn't move. Clamping to the canvas and `roundI32Sat` stay as they are.

The caption check currently sits in an anonymous namespace and takes the whole `Editor`, the label, which box, and the text. It then builds the candidate label itself through `committedLabel`. That ties it to an editor box, yet all it really needs is a label, the proposed text and the `TextMetrics`. I'll give it exactly those three things, declare it in the header with a short comment, and have it copy the label and set the trial caption to `text` before measuring with `captionExtent` and `fitsLabelSize`. `commitEditor` keeps its box-specific shaping by passing `committedLabel(*l, which, box.text)` together with `ed.metrics`. Setting the caption again on that copy should be harmless. Taking the label by const reference and copying it means a caller's real label is never touched by the trial. The three messages and the order of the checks stay unchanged: encoding failure first, then more than 65535 stored bytes, then the extent check.

Tests should cover a few things. At a non-default zoom, a known cursor pixel should map to twips using that zoom's ratio, and at the default ratio the result should be unchanged. Called directly on a plain label, the function should return null for an ordinary caption and the matching message for unsavable characters, for a stored size just over 65535 bytes (exactly 65535 passes that check), and for a caption too large for the label. Committing an editor box with an over-long caption should still show the message, refocus the box and return false.